The chapter scripts mix two naming styles for their helpers. Scene and state helpers such as opening a scene, switching music, hiding sprites, storing the board stage, and reading the company and player names are written with a leading capital. That is the same style used for public chapter entry points like PlayChapterFirstBigJob and for the ShowSpeech/ShowNarration dialogue calls. Readers cannot tell from a call site which names are low-level utilities. The low-level scene and state utilities should use camelCase with a lowercase first letter, the same way local helpers in these files already do. Every chapter should read the same way, and behavior must not change.

In this chapter, PlayChapterFirstBigJob reads the company name and the player's "kun" form through NewCompanyName and PlayerKun. It records progress with StoreBoardStage(1) at the start and StoreBoardStage(2) at the end. Scene setup goes through OpenScene, ChangeMusic and HideSprite, and the text uses CompanyOr to fall back to "うち" when there is no company name. These helpers are all PascalCase, the same as the chapter entry point and the dialogue calls, so a call site does not show which layer a name belongs to. The file-local helpers in the other chapters, such as konatsuInKitchenette and kokonaAtTheBar, are already lowerCamel. That makes the split awkward.

I'm giving the utility layer lowerCamel names: newCompanyName, playerKun, storeBoardStage, openScene, changeMusic, hideSprite and companyOr. Elsewhere the same treatment covers setBackground, speakAt, showSprite, clearSprite, placeSprite, revealSprite, silence, showFigure and companyOf. I'm not renaming ShowSpeech, ShowNarration, ShowPlayerLine, ShowPartnerPose, ShowPartnerLine, SavePoint, PlayWorkGame, the PlayChapter entry points, or TR_Midi::CloseMidi. Those are the dialogue and flow vocabulary of the scripts, and renaming them would spread the change much wider for little gain. I'm also not keeping the old names as aliases, because that would let both spellings go on existing side by side.

This is a pure rename, so the arguments, call order and stage numbers stay exactly as they are. The declarations and definitions of these helpers have to change along with every chapter file that calls them, and I still need to grep for any remaining callers. The build is the main check, since a missed call site will fail to compile. Beyond that, a run through the chapter should still store stage 1 on entry and stage 2 at the end. It should also open "jimusitu" with LLWork2.mid, and when the new company name is empty the line should read "うち".